When the installer closes the main window, or the tool gets an end signal, while the sensor search or the manual connection is busy, the close is lost. The wizard question opens anyway. The tool should end once the search or connection is over. Also, a tool that ends after the mode keys have moved the sensor out of normal mode leaves it stuck there with nobody watching. On the way out the sensor should be brought back to normal, within a short time limit.

Today, after a search that finds a sensor, TimerSearchTimer enables Timer_ReqID and asks the wizard question right away. btManualNextClick does the same. A close that the window manager sent during the search waits in the queue. The question's modal loop then delivers it to a main window blocked behind the question, and Qt drops it. The search also runs from a timer, so the input gate does not count it as the choice's click. It has to hold the window itself, and it releases it before the question. Before asking, I drain the queue without user input, in two passes, because under X the events reach Qt's queue in one pass and are delivered in the next. While it drains, a FormClose handler keeps the close (caNone) and records it instead of carrying it out. If a close was kept, or the application was already terminated, the tool ends the loop instead of asking. Clicks stay queued for the gate, and no click or key handler runs inside the drain.

For the sensor, the wizard currently keeps its "may be out of normal" flag as a Qt property. I move it to a member on TfrmMain so the settings sequence can set it too: set when a mode key is pressed, cleared at btEndSetting, cleared after the wizard's finish succeeds. At exit, after the polling thread stops, returnSensorToNormalAtEnd runs the mode keys with a read first and a 3000 ms start limit. Tests should drive real queued window-system input during a held handler and check it is dropped, and that a close given during the search ends the tool.